Online games have no clocks. The server now sends each game's clocks in its state messages and, after a move, in the move message: the time control, black's and white's remaining time, whose clock runs, and how long the server stood still across a restart. The client ignores all of it, so players cannot see their time. The client should read these clocks and keep them with the message. A game without a clock should stay untimed, and a move without clocks should leave them as they were. Malformed clock data should make the message unreadable.

Today decodeState ends by returning whether the ending field was understood. The "moved" branch of decode returns true once n, row and col are read. Neither looks at a "clock" field. ServerMessage is gaining an OnlineClock and a hasClock flag, so I need to fill them here. For a state, an absent or null clock is meaningful: it means the game is untimed. So decodeState always sets hasClock and lets the decoded clock, possibly empty, replace whatever the game held. For a move, an absent clock means nothing changed, so hasClock is true only when the field is there.

I want one helper for both. It first resets the clock to the untimed default, and treats nullptr or JSON null as untimed and fine. Anything that is not an object fails. An object needs "control", "black", "white" and "running", and "stopped" is optional and defaults to 0. Times go through a milliseconds check: the value must be an integer from 0 to 7 days. Unsigned JSON integers have to be compared as uint64 before the value is read as int64, or a huge value could wrap. The control must be at most 7 characters, contain a '+', and hold only digits and '+', matching forms like "3+2". "running" goes through the existing colour helper. It is accepted if it gives a side, or if it is explicitly null, which means neither clock runs. Anything else fails. I keep the bounds in line with what the page-side entry point checks, except that the page does not require a '+' in the control.

Tests should pin down several cases. A state with no clock or a null clock decodes as untimed and has hasClock set. A full clock decodes into every field, and "stopped" defaults to 0 when absent. Each of these fails: a negative time, a time just over 7 days, a very large unsigned value, a control without '+' or with other characters, a missing running field, and a running value that is not a colour or null. A moved message without a clock decodes with hasClock false, and one with a clock carries it through.